Commands that need a loadable config, such as the calendar and preview commands, each repeat the same prelude: check the file, print its diagnostics, and print the verdict and stop on errors. That duplication invites drift. Every such command should report config problems identically, kept in one place.

RunCalendar currently calls CheckConfig on options.config and passes the report to PrintDiagnostics on output.err. If the report has errors, it also calls PrintVerdict and returns kConfigErrors. RunPreview has the same block line for line. Nothing couples the two, so a change to how problems are shown, such as the order or whether the verdict appears, has to be made in both places, and any new command probably copies it a third time. I'll move the check, the diagnostics and the verdict-on-error into one helper next to PrintDiagnostics and PrintVerdict, and have it return the CheckReport. Each caller then keeps only the HasErrors test and its own kConfigErrors return.

The exit code stays with the caller, and the report comes back so callers can still dereference report.config. Folding the return into the helper would hide control flow from the commands. The output must stay byte-identical. Diagnostics always print, warnings included, and the verdict prints only when there are errors, both to err with the given style. PrintVerdict keeps its default non-strict mode. Tests should pin that a warnings-only config proceeds without a verdict, and that an erroring one prints diagnostics, then the verdict, and returns kConfigErrors from both commands.